When recording can't start, the main window shows its error box as a real modal dialog built in place. Tests have to catch the live dialog with a timer to read it and close it. The choice among Connect, Autoconfigure settings and Cancel should go through the same prompting layer the window already uses for confirmations and notices. Then tests can script the answer and check what was offered without a real dialog appearing.

Right now `showRecordingError` builds a `QMessageBox` with Yes/No/Cancel and relabels them Connect, Autoconfigure settings and Cancel. It runs `exec()` and branches on `QMessageBox::Yes` or `QMessageBox::No`. The test has to use `ModalAnswer` to grab the box, read its title, text and button labels, then call `done(Cancel)`. I want the prompter to offer a general choice: the caller passes an icon, a title, the text and an ordered list of labels, and gets back the index pressed, or -1 if the box was closed without a button. I prefer ordered labels to reusing standard buttons, because the meaning then lives at the call site and not in a relabelled Yes/No mapping. The standard implementation should make the last button the Escape button, so Escape maps to Cancel. It should also show rich text only when asked, since most text is not escaped.

The scripted prompter needs a queue of choices that falls back to -1, and it should record the button labels on each call. The recording-error test then scripts index 2 (Cancel). It checks the call kind, the title and text, the three labels in order, and that the state stays at Startup. The standard prompter should get its own test for the first button, a middle button with rich text, and Escape.